The disconnect and transact RPCs still write and read their fields inline on both the client and server side. Other requests, such as alloc-stmt and free-stmt, already go through shared encode/decode definitions. These two should too, so the wire format lives in one place and the two sides cannot drift.

Right now `_rpcLnaDisconnectSP` puts the connection id with `MsgBufPutI32`, and `DisconnectProc` reads it back with `MsgBufGetI32` into a local. `_rpcLnaTransactSP` and `TransactProc` do the same with an I32 connection followed by a U16 type. Each side repeats the field order on its own. The other messages, like `FreeStmtRequest` and `AllocStmtReply`, have a struct and matching `Encode`/`Decode` overloads in the shared codec file. I'll follow that pattern. I'll add a request struct for disconnect and one for transact, with overloads that keep the current field order (I32 connection, then U16 type for transact), so the bytes on the wire stay the same.

The callers then change to build or decode the struct. The server checks keep their logic: the session-ownership test in `DisconnectProc`, and the commit/rollback check in `TransactProc`. A round-trip test should cover both structs: encode, then decode and compare. It should also check that a buffer cut off before the U16 makes `Decode` fail, so the server still answers with `BadRequest`.